Recording 24-bit takes through PulseAudio does not work today. The stream is always opened as 16-bit, and opening a 24-bit format is refused as a bad format. Users who pick a 24-bit format get nothing, or at best 16-bit precision. I want a 24-bit take to hold the full 24 bits the server can deliver, low byte included. Different servers accept different 24-bit layouts, so the take must record on whichever of them is available. Timing, buffer sizing and loss accounting must stay as exact as they are for 16-bit takes.

Today `PulseDevice` fixes `spec_` to `PA_SAMPLE_S16LE` and treats `blockAlign_` as both the take's frame size and the server's frame size. That equivalence is assumed in three places. `recordBufferAttributes` is sized from `fragment_` at open and from `wantedFragment_` when that changes. The read loop counts frames as `bytes / blockAlign_`. The timing report turns `write_index` into a frame position with the same divisor. This holds only while the take's format and the stream's format match byte for byte, and a 24-bit take breaks that.

The take always wants packed 3-byte samples. The server, though, may accept `PA_SAMPLE_S24LE`, `PA_SAMPLE_S24_32LE` or `PA_SAMPLE_S32LE`, and I cannot know which one beforehand. I will try them in that order and prefer packed 24, since it needs no conversion on our side. A refusal with `PA_ERR_NOTSUPPORTED` or `PA_ERR_INVALID` means "try the next layout". Any other error, or failure on the last layout, is returned as it stands. Asking only for S32LE would work everywhere but would always cost a repack, and I would rather let the server hand over packed data when it can. For 16-bit takes the list is a single `std::nullopt`, so that path stays one attempt with the old spec.

To make retrying possible, I split stream creation into `openStream()` and keep the device-name check against `source_` and the setting of `open_` in the caller, after a layout has succeeded. A refused stream is dropped with `dropStream()`. It clears the state, read and latency callbacks before disconnecting, so the teardown cannot reach `onStreamState` and be reported as a failure of the open as a whole. `useLayout` sets `spec_.format` and a new `serverFrame_`: the server's bytes per frame, taken from `serverSampleBytes` times the channel count. For that reason `spec_` can no longer be const. `serverFrame_` starts out equal to `nBlockAlign`, so the 16-bit path keeps the same numbers. `wide_` is derived from `blockAlign_ == 3 * spec_.channels`. It must be declared after both of those members so that it is initialised from real values.

Every place that talks to the server then uses server bytes. The buffer attributes go through `serverBytes()`, which converts whole take frames into whole server frames. The peek loop divides by `serverFrame_`. The timing position divides `write_index` by `serverFrame_`. When the layout uses 4 bytes per sample, each read is packed into `packed_` with `packTo24` before it reaches the timeline. A null `data` from peek marks a hole, not audio, so it must not be packed. Frames then still counts the hole correctly, because it is computed from server bytes. `SampleLayout.h` has to provide `ServerSamples`, `serverSampleBytes` and `packTo24`, with the high-24-of-32 case keeping the top three bytes.

Some things outside this class probably need work too. The format check that currently rejects 24 bits has to accept it, so the open-without-a-server test should switch its bad format to 8 bits. Capture buffer sizes for 24-bit takes should stay whole frames and last as long as the 16-bit ones. The take file writer and crash recovery need to handle RIFF's pad byte for odd data lengths, which a mono 24-bit take produces. All of those want a look.

The key test records from a private server playing a 24-bit counting source at 96000 Hz in stereo. It opens a 24-bit stereo take, records for a couple of seconds, and checks that each 48-bit frame value is exactly one more than the previous one. That proves no low byte was lost, no frames were miscounted, and packing keeps channel order.